The column design step reads each loaded node's column section through the node's section-type number without checking it. A bad number in the input should be reported as a run error that names the node and the type, not read past the section table. Bar-kind handling is also out of step: column, beam and slab design each choose their bar constants and compute bar areas their own way, with their own error wording. Column design should use the same shared rules as the other members, so a bad-data error reads the same wherever it happens.

Today `ColumnSolve` takes each column's section with `p.ColumnSectionTypes[p.NodeRecords[col.Node].ColSecType]` and never checks that number against `p.Heading.ColSecTypeCount`. The node itself is known to be good, because `FindLoadColumn` only records nodes inside 1..nodes. The section type comes straight from input, though. If it is out of range, the sides `SideA` and `SideB` are read from outside the table, or else the table's own indexing catches it with a message that does not name the node. I want a check that names the node and the bad type, and raises `SubscriptOutOfRange`. The new lookup helper in `model/references.h` does this, and I will use it for the column case. It accepts 0..ColSecTypeCount inclusive, because it rejects only below 0 or above the count. That matches the sibling beam-line helper.

The second issue is duplication. The column code picks `fsc` with its own if/else on `kBarRB` and `kBarDB`, and raises "column bar kind N is neither 1 nor 2". The slab code does the same with a switch, and the beam code has `BeamBarConstants`. I will replace all of these with one call, `BarConstantsOfKind(p.Results.Design, kind, "column")`, and take `.fsColumn` from the result. The label keeps the member name in the message. The exact wording of the error probably changes, so any test that matches the old text needs a look. I prefer one shared lookup to a fixed-up local copy, because the three copies have already drifted apart in form. A fourth copy would drift as well.

Bar areas follow the same logic. The local `barArea` uses 22/7 for pi, and the comment says so. I will drop it and build the `BarSize` table from the shared `BarArea` in `solver/materials.h`, wrapped in `toSingle`. Before I do, I need to check what constant `BarArea` uses. If it does not use 22/7, the required bar counts and `Pg` can change for results near a boundary, and expected outputs would have to be updated on purpose, not by accident. The comment changes to drop the pi note, since the area is no longer worked out in this file.

The rest of the file is mechanical. `f32` becomes `toSingle` and `barSizes` becomes `BarSizes`, to match the naming in the slab and beam files. The include of `solver/beamline_geometry.h` goes, because nothing in this file needs it once the beam file no longer holds the bar constants. In its place come `model/references.h` and `solver/materials.h`. `FindLoadColumn` keeps its logic: it still skips nodes outside 1..nodes and nodes with no column, and it still adds reactions and point loads in the same order.

Some things must not change. The 0.01·Ag floor on steel stays, and `!(as >= asMin)` still catches a NaN. The minimum of four bars stays. So do the tie limits of 0.288 and 0.432 against the least side, and the 16-diameter cap per bar size. The round or deformed filter on `BarSizes` also stays as it is. All of these are left alone.

Tests should pin down three things. First, a node whose `ColSecType` is above `ColSecTypeCount`, or negative, raises `SubscriptOutOfRange`, and the message names that node. Second, a column bar kind other than 1 or 2 raises `BadData` through the shared path. Third, a sound project gives the same `AsReq`, `BarCount`, `Pg` and `TieSpacing` as before, for both round and deformed bars. That third test should also catch any rounding change from the shared bar area.